Several source and test files don't match the project's formatting conventions. Includes are out of alphabetical order, lines run past the column limit, and trailing comments aren't aligned. Bring them into line so the formatter reports no differences and later reviews only show real changes.

This test file lists "network/table_fill.h" before "commands/commands.h" and "network/generation.h", which breaks alphabetical include order. The four one-line expectations in the HeightOfCover worked examples also have their trailing comments at a different column from the fifth, longer line. The other files have the same kinds of drift: overlong lines, unsorted includes, and if/else chains squeezed onto single lines. The fix is to reorder the includes and pad the comments so all five line up, rather than shortening the longer call to suit the others. Shortening it would change a test input.

Nothing about behaviour should change. The literal strings and expected values stay byte-for-byte the same, and where another file splits a long string literal, the concatenated pieces must still equal the original. Moving the table_fill include after the other two is only safe if each header includes what it depends on. That probably holds, but the build will confirm it. The check here is that the existing tests still pass and the formatter finds nothing more to change. No new test is needed.